When a MAP MASTER catalogue file is cut short or damaged, so that its length is not a whole number of map records, the loader still takes what it can and says nothing. The maps the file should list are then silently missing from the drawing, and the user has no way to know which file is at fault. The user should be warned with an error box that names the damaged file. An empty catalogue must stay silent, because the converters write one for a layer without maps. The four catalogue files should also be loadable from bytes already in memory, with the drive letter given, so the loader can be fed without real drives.

Today loadMapCatalogue opens the four catalogue files (HY, MT, RD, RR) from the drive it finds and writes the drive letter over every stored path. It shows "Unable to open MAP MASTER file." when a file cannot be opened. It shows the kind's "Number MAPS >= ..." message when a file holds more than 125 records. A read error keeps the earlier count without a word. A short last record is already counted as a record completed with zeros, so a damaged file loads its readable records, but nothing tells the user that anything was lost.

I keep that loading unchanged: the partial record still counts. After a kind is loaded, if its length is not a whole number of records, I show an error box with CATALOGUE_DAMAGED_TEXT and CATALOGUE_DAMAGED_TITLE. I build the text with namingFile, the helper the line reader now uses, which puts the file's path on a line after the text. That keeps every map-file failure in one form rather than inventing a second one. The record size depends on the kind. Water records use WATER_CATALOGUE_RECORD_SIZE, so a water file exactly one plain record long is damaged, while one whole water record is not. Length zero is never damaged.

I split out loadMapCatalogueFrom, which takes the drive letter and the four files' bytes as optional spans, where none means the file cannot be opened. loadMapCatalogue then probably just reads the files and calls it. The tests should pin down these cases:
- an empty road file gives count 0 with no message;
- two whole records give no message;
- 57 bytes, or one record plus a byte, give one damaged message naming the lower-case drive path, in the error style;
- the existing short-last-record test now expects that message with the path "c:\100K\MAPRDXXX.DEX".